A theme binding such as ExXPVS() or ATXPVS() asks its loader for the theme library once, when its start-up code binds it. If the program binds the grid and the drop-downs before any library is installed, those controls never draw themed, even after a library arrives. The only way round this is to unbind and rebind every binding by hand. Tests work the same way: they swap loaders, count loads and force rebinds. I want every binding to draw through whatever library is installed at the moment, to pick up a library installed later, and to stop when it is taken away, with no rebinding.

Today a TThemeBinding asks a loader for entry points inside BindThemeApi, and setThemeLibraryLoader swaps that loader. The fake library's loader() counts calls in `loads`. Its install() and its destructor both walk ExXPVS() and ATXPVS() and unbind and rebind them, because a binding that was made earlier keeps the entry points it got at bind time. That workaround in the test is the bug in small: start-up code binds before any library exists, and the binding stays empty for good.

I'm going to stop binding from capturing a library. Instead there will be one installed library that platform::installThemeLibrary replaces and whose previous value it returns. Bindings, TOpenTheme and platform::IsThemeActive all look at the current one each time they are used. A binding's Loaded() then reports whether it is bound and a library is installed right now. I could keep the loader and have install() signal the bindings to rebind, but that only moves the hand-written rebind into the platform and still leaves a stale window between install and rebind. Returning the replaced value also lets callers restore the previous library exactly, so tests nest cleanly.

The fake moves to a shared support location in namespace testsupport. Its install() keeps the library it replaced only on the first call, and its destructor restores that library only if install() actually ran. Copying it is deleted, because a copy would restore twice. `loads` goes away, since nothing loads anymore. `classes` becomes public so tests can see which class lists were opened. Other tests that sent a StyleChange after installing should probably rely on the grid hearing of the change itself. Whether the grid is notified still needs a look in the grid code.

In this test I pin down several things. A binding is not Loaded before BindThemeApi runs. Binding twice and then unbinding twice behaves sensibly, and binding again works. With std::nullopt installed, Loaded stays false, and the test puts back what it replaced. A new test checks that ExXPVS() is unloaded in a core without windows, and that TOpenTheme fails there. After install, both global bindings report Loaded, IsThemeActive is true and opening "button" succeeds. Flipping `active` changes the answer straight away, because it is asked each time. Once the fake goes out of scope, everything reports unloaded and inactive again.